Our RPC server accepts any client whose login record parses as valid. Operators want to be able to require that clients prove knowledge of a shared secret before login succeeds, and to see in the log who was refused and why. Also, a login the server rejects should not leave that client recorded as the current connection.

Right now `login` builds an `rcConnectionInfo` from the first argument and checks only `isValid()`. It then stores the info on the current connection through `setCurrentConnectionInfo` and calls `context.login`. If that call fails, the method reports an error, but the record it just stored stays on the connection. So a client that was turned away still looks logged in to anything that reads `getCurrentConnectionInfo`. I'll clear it on that path with a new `invalidateCurrentConnectionInfo` on the server context.

For the secret, the server context can own an optional login-proof object. When it is present, `login` asks it to `accept` the parsed record, passing the current time as an `int64_t` and getting back a reason string. I'll only run that check on records that are already valid, so malformed input keeps its existing path and message. A refusal returns the same generic "Authentication failed for client's login information" text, so the client learns nothing more than before. The reason goes to the log, along with the peer address from a new `getCurrentPeerAddress`. I fetch `context` near the top because the check needs it. A test should pin that a refused proof yields that exact error and leaves no connection info set, and that a failure in `context.login` also leaves it cleared.